When the single-instance lock cannot be taken, the error box only says the lock file "cannot be written" and gives no reason. The message should also give the system's reason, so a user can tell a permission problem from a directory in the lock file's place or any other fault.

Today AcquireSingleInstanceLock returns kLockUnusable in several cases: open fails, fstat fails, the path is not a regular file, the file belongs to another user, or flock fails with an error other than EWOULDBLOCK. The caller in WinMain then builds its own message from the lock path alone. Nothing carries errno to the caller. close() may also clobber it before the caller can read it. I will have the acquire function leave a meaningful errno when it returns kLockUnusable. It saves errno before close and restores it afterwards. It sets EPERM when fstat succeeded but the file is the wrong kind or has the wrong owner. It keeps fstat's own errno when st_mode is still zero. The caller captures errno right away.

A shared failure-message builder in core then replaces the inline text in WinMain, so the test can check the real wording. It adds the system text on a second line, and leaves it out for an error of 0. In the test, a directory named Folder.lock makes open fail with EISDIR. The test should pin errno to EISDIR and compare the converted message to the path, "に書き込めません。", a newline, strerror(EISDIR) and "。". It also needs <cerrno>, <cstring> and Codec.h.